The `log` command's closing summary reports exposure but does not assess it. The maximum peak is printed under whichever weighting it happened to have. LEX,8h is never compared with the action values of Directive 2003/10/EC. `--shift` accepts any time, including one longer than a day or shorter than the logging itself. Its numbers are also rounded differently from the window's, so the two can show different figures for the same data. The CLI should judge the C-weighted peak and LEX,8h as the window and report do, refuse an impossible Te, and record the calibration gain in use with each second.

Right now `summaryLines` formats every figure with its own printf pattern through `figure(v, fmt)`, such as "%.1f" for levels and "%.2f" for the dose, and `hms` builds H:MM:SS by hand. The window had its own truncating helpers, `truncated`, `durationText` and `levelNumber`, and those are moving into a shared figures module. The CLI has to use the same module, or a level at a rounding boundary will read one way in the terminal and another in the window. So `hms` becomes `figures::duration` and `figure` takes a `Figure` kind plus a none-text of "-". Since `judge` compares `figures::shownValue` rather than the raw double, the verdict always matches the digits printed beside it.

For the peak, the summary currently prints `maxPeakDb` with `maxPeakWeighting`. The directive's peak values apply only to LCpk, so the summary now keeps `peakCDb` and `peakZDb` apart. The C peak gets `report::peakText(judgePeak(...))`, reusing the report's English wording instead of a third phrasing. The Z peak is printed with "(not judged)" so nobody reads it against the C values. LEX,8h is judged only when it is finite. The limit value 87 dB(A) is named, but the line says it is judged with hearing protection (art. 3(2)), which a raw log does not capture. I don't want the CLI to claim a limit breach it cannot know.

Te needs bounds. I validate `--shift` up front with `shiftProblem(shift, duration.value_or(0))`. That catches zero, NaN, and anything past a day, and, when `--duration` is given, a Te shorter than the planned logging. Equality is allowed because the check is strictly shorter-than. Without `--duration` only the range can be checked at the start. The measured exposure can still grow past Te during an open-ended run. The summary then records this in `shiftRefused`, and after printing the summary I exit with `kExitUsage` and a message from `shiftProblemTextEn`. The hint says the lines are kept and that LEX,8h and the daily dose are left empty from then on. That refusal comes before the output-failure check, so I should make sure a write error is not hidden behind it. I should also word the "time to 100 % daily dose" line so it appears only when there is no shift and nothing was refused.

Separately, each `SecondRecord` now carries `calibrationGain` from the device. A report built later from the CSV can then show which correction applied. I still need to confirm that the CSV writer and reader include that field, and that older files without it still load.

Other parts move with this. The exposure code needs `judgeDailyExposure`, `judgePeak`, the shift checks and their English and Polish texts. `ExposureSummary` needs the split peaks and `shiftRefused`. The window and the report's `--te` help, which now says at most 24h, share the same bounds.

Tests should cover these points. A NaN figure prints "-". A level whose shown value sits exactly on an action value is judged "reached", not "exceeded". A Z-only peak is never judged. `--shift` of zero or longer than a day fails before the device is touched, and so does one shorter than `--duration`, while one equal to it passes. An unbounded run whose measured exposure overtakes Te still writes its lines and ends with the usage exit and the refusal text. Written records carry the calibration gain.